Older installations keep their settings INI directly in the Windows folder, named AL3_Relaytone with the instance suffix and the .Ini extension. The application now reads settings from its own Settings\AL3_Relaytone folder. On upgrade, those users silently lose their configuration, such as the email address. When the settings folder is resolved, the old file should be brought across to the new location and then removed from the Windows folder. If a settings file already exists in the new place, nothing should be touched, the old file included. Separately, the INI writer should use the shared file services rather than its own local helpers.

Today NomDossierSettings only fills in the OS version if it is missing and sets PbSDossierSettings under the application folder. It never looks at the old Windows-folder location, so an existing configuration there is ignored. In the same file, EcritureIni falls back to two private helpers when a write fails. One is createFolder, which calls std::filesystem create_directories through winpath::toHost. The other is clearReadOnly, which adds owner_write. The comment on them says they are temporary until the file services exist, and FilesAndFolders now supplies them.

For the migration I put the check inside NomDossierSettings, because every path through NomFichierSettings depends on that folder. I build the new path with NomFichierSettings("", ".Ini"). If File_Exist reports it is already there, I stop, which keeps the new file authoritative and leaves the old one alone. I build the old path from CheckRep(GetWinDir()), "AL3_Relaytone", instanceSuffix() and ".Ini", so instance 2 finds AL3_Relaytone_2.Ini. I copy with File_Copy instead of moving or renaming. I delete the old file only once File_Exist confirms the copy landed, so a failed copy never destroys the only settings. All the File_Exist calls pass false as their third argument, probably so a missing file is not logged as an error. I need to check that File_Copy creates the target folder, or that something else does, when Settings\AL3_Relaytone does not exist yet.

I need to confirm that NomFichierSettings calling back into NomDossierSettings cannot recurse. It is probably guarded by an empty-folder check. I also need to check that the migration does not run so early that GetWinDir is unavailable.

EcritureIni switches to VerificationEtCreationRepertoire(folder, true) and File_RemoveFlag(file, 1), with 1 presumably the read-only attribute. That lets me drop the filesystem and WinPath includes and the anonymous namespace. Tests should pin two cases. In the first, with instance 2, the old file's values are readable from the new path and the old file is gone. In the second, when both files exist, the new value wins and the old file is still there.